When another program holds the preferences file locked at launch, the app cannot read whether setup was finished. Today it treats that unread flag as "not finished". A user who completed setup long ago then sees the onboarding window pop up again, and the status menu offers "Finish Setup…". Neither should happen. A flag that has not been read yet must never count as unfinished for anything the user sees. Onboarding should open only once the flag is actually known to be unset, or when there is no usable calendar source.

Right now the delegate asks `model.hasCompletedOnboarding()` in three places: for the status menu state, for the `WindowCoordinator` predicate, and to decide whether to call `showOnboarding()` before the launch task runs. That call collapses three cases into one boolean: the flag is set, the flag is unset or unreadable, and the flag is busy because of another program's lock. So a busy lock reads as "not onboarded". The model now exposes `onboardingCompletion()` returning `std::optional<bool>`, with `nullopt` meaning busy. I want every decision the user sees to use that and treat "unknown" the way the situation calls for.

For the menu and the window predicate I use `value_or(true)`. Unknown should hide "Finish Setup…" rather than offer it to someone who may well have finished. The eager `showOnboarding()` fires only on an explicit `== false`. In `launch`, after `start()` I call `showOnboardingIfNeeded()` straight away in two cases: the flag is known, or there is no usable calendar source, since without a source the window opens regardless of the flag. Otherwise I connect a single-shot handler to `AppModel::storedDataRead` that re-evaluates, then call `retryWhileStoredDataIsBusy()`, so the decision waits until the preferences are really read.

I use `Qt::SingleShotConnection` so that later re-reads do not reopen the window. `windows` is the context object, so the connection dies with it. A possible edge case is whether `start()` has already kicked off its own retry while busy. Calling `retryWhileStoredDataIsBusy()` again is probably harmless, but that needs a check in the model. Tests should pin down three things: onboarding stays closed while busy, it opens after the read only if the flag turns out false, and the menu shows no "Finish Setup…" while the flag is unknown.